In the resolution dialog, the captions beside the check boxes are not vertically centred on their boxes. This shows most when a caption wraps onto two or more lines: the text block drifts above or below the box it belongs to. Each caption, whether one line or several, should sit beside its check box as a block centred on the box, so the dialog reads cleanly in every language.

The item's y is probably the box's vertical centre. My guess is that the caption's baseline, or its top, is tied to that point instead of the middle of the whole text block. That would explain why single-line captions look roughly right while wrapped ones slide off the box. The fix belongs in the drawing code of PUZZLE_RESOLUTION's items, or in the shared check-box item it uses, which still needs a look. The text block's total height should be measured after wrapping and then placed so its middle lands on the box centre. A per-line nudge would not help, because it cannot handle a caption that breaks onto extra lines.

The test builds the dialog with fontMain and the profile settings, then draws it. For each item1024, item1440, item1920, itemDesktop and itemFullScreen that exists, it gathers the drawn lines that start within 80 pixels to the right of item->x and whose middle is within 30 of item->y. It requires that the gathered block is not empty. It then checks that the block's vertical middle is within 6 of item->y. Items can be null, so they are skipped, and the test expects exactly three.